A playing movie sets the sub-screen level to 3 on its own, outside the sub-screen bookkeeping. So the sub-screens' bits and level do not know about it, and a recompute could drop the level under a running movie. The sub-screens should hold the movie's level themselves and report whether a movie is playing.

Right now TAvgUnit keeps its own moviePlaying_ flag. StartMovie writes modes_.SetSubScreen(3) directly, and StepMovie writes 0. Meanwhile AvgSubScreens::Bits only looks at its phases, and Recompute pushes Level() into the modes. So any recompute while a movie runs would overwrite the 3 with whatever the menus say. The comment above the "may open" checks already admits that the level "also counts a playing movie" without AvgSubScreens knowing why. Two owners of one value is the real bug.

I'll move the flag into AvgSubScreens as movie_, with a setter that recomputes, and fold it into bit 2 next to config and save/load. That way Level stays the single source of truth, and I avoid patching each writer. Reset clears movie_ along with the phases. On the unit side, StartMovie and StepMovie call the setter, and Update branches on the subscreens' flag. Finalize has to guard against subs_ being null. RunScript no longer clears a separate flag because subs_->Reset does it.

A test should pin down that during a movie the subscreens report playing, Bits() is 4 and the level is 3. Afterwards the level should return to 0 and playing should be false.